Each side's image is written beside the operation document as it stood while the blocks were copied, not the sheet's complete one. Every side should get the sheet's own document when its sides end, and the merging rules for a sheet's documents should read plainly.

Today `HalScan` hands `operation` to `writeBlocks`, which passes it to every `files.add`, and `endSides` only replaces a side's document when it is given one. I want the blocks added with an empty document, and `endSides` always given the sheet's document, so it takes a plain view. The `<optional>` include then goes from the side-files header, and the comments on `writeBlocks`, `endSides` and `SideImage::document` need rewording. The callers of `endSides` still need a look, since the default argument disappears.

`SheetOperation::add` is the sheet's document, so its branches should be easy to follow. I mean to handle an empty document first, then the one merge case: a non-empty sheet reads with a reads document inserts before `kClose`. Otherwise an empty reads after an existing text adds nothing, and anything else replaces `text_`. The outcome should match the old condition. Tests should pin down a first document, a merge, an empty reads after text, another form, and an empty input.